The test support code repeats itself. The galaxy builder and the sample-game maker each carry their own copy of the loop that counts each player's owned planets (Hatest) and of the four default player symbol names. The end-turn tests also keep a separate game-with-custom-view fixture that duplicates the standard test game. Tidy the helpers so each piece exists once, with no change in behaviour.

Today GalaxyBuilder::build fills st.Hatest itself. It walks count_ planets, and for each one it credits the first player k (0 to 3) whose digit is at least 2. It then fills any blank PlSymbol from an inline array of "shipvert.ico", "mac.ico", "shiporiz.ico", "flsp.ico". MakeSampleGame has the same counting loop, driven by st.PlanetsNum, and its own kSymbols table with the same names. build sets st.PlanetsNum = count_ just before, so a single shared CountOwnedPlanets(GameState&) that loops over PlanetsNum gives the same counts in both places. I'll put it next to MakeSampleGame and declare it in savegame_tools.h. For the symbols I'll use kPlayerSymbols from setup/newgame.h rather than a third test-side copy, so the tests follow whatever the real new-game setup uses. I should confirm that constant exists there and holds at least four entries. Indexing it by PlayesNum assumes PlayesNum never exceeds 4, and the old inline array made the same assumption.

The TestGame constructor moves into the header as TestGameWith<View>, defaulting to RecordingView, with TestGame kept as an alias. Game then has to be initialised in its member declaration, after the interface members it refers to, so it gets built from them in the right order. That frees end-turn tests with acting windows to drop their GameWithView copy, and SeatPlayers becomes a template. Existing tests should pass unchanged. The main thing to pin down is that Hatest and the symbols come out identical from both builders.